The theme header currently styles only the harmonic amount sliders. The editor's other controls have no shared look: the editing-mode buttons, the option and command buttons, the equation and artist-name text fields, the combo boxes with their popup menus, and the curve view. Each place would have to set these styles up on its own. The theme should give one consistent look for all of them, plus shared control sizes, so the editor stays uniform.

Today the theme namespace offers amountSliderStyle and createAmountSlider, and each style record is built fresh on every call. Everything else the editor shows would need its style set up by hand where it is used, which invites drift. I want the theme to hand out a style function for every kind of control, in the same shape as the slider one. The buttons come in two flavours. The four editing-mode buttons keep their icon colour when toggled and gain an outline. The option and one-shot command buttons recolour their icon when toggled and get no outline. So that needs two IconButton styles rather than one with a flag at each call site. The editor also needs a TextEditor style for the equation and artist fields, a ComboBoxStyle whose popupMenu part covers every popup menu, and a WaveformVisualizer style with no main grid, the snap grid on and 8-pixel plot margins.

The combo-box look reads sizes such as icon, button, control and label heights, border thickness and focus ring width. I'll gather those in a ControlSizes record that is built once on first use and returned by const reference, like the token records, not rebuilt per call. The header needs the includes for the four toolkit types. Tests should pin the visualizer settings, the outline difference between the two button styles, and that controlSizes returns the same object every time.